Member variables in the settings store still use the `m_` prefix (`m_settings`, `m_journal`). The same prefix appears in the settings store tests and the simulator tests (`m_dir`, `m_configHome`, `m_sim`, `m_library` and others). The project wants members named with a trailing underscore instead, so that every class reads the same. Please rename these members to that convention. Behaviour must not change: the settings file is still read, repaired, set aside and saved exactly as today, the journal records the same entries, and the tests check the same things.

The settings store keeps two members. One is a `std::unique_ptr<QSettings>` called `m_settings`. It is built either from organisation and application in user scope or from an explicit ini path, in INI format. The other is a `QStringList m_journal`, which gets an "R " or "W " entry on each `read` and `write`. Almost every method reaches through `m_settings`: `setAsideIfDamaged`, `renewStatus`, `setAside`, `read`, `contains`, `write`, `sync` and `fileName`. `journal()` returns `m_journal`. The header declares both members under the private section, after `setAside` and `renewStatus`.

What I need is a naming change, not a behaviour change. The convention is moving from the `m_` prefix to a trailing underscore, so `m_settings` becomes `settings_` and `m_journal` becomes `journal_`. I rename the declarations in the header and every use in the implementation. I leave the logic alone: the damaged-key check, the FormatError handling, recovering known keys into a fresh file, and the reset-and-rebuild in `renewStatus`. One thing to keep in place is the `settings_.reset()` before `std::make_unique` in both `renewStatus` and `setAside`. It drops the old QSettings before a new one opens the same path, which probably matters for how QSettings caches and writes the file.

I could have kept the old names and only used the new style in new code. But a half-and-half codebase is what the task wants to end. A mechanical rename across the whole class is the least risky path, because the compiler flags any spot I miss: the old names stop existing.

The two test fixtures also use `m_` members, so they change with the same rename. In the settings store test, `m_configHome` becomes `configHome_` and `m_dir` becomes `dir_`. That touches `iniPath`, `initTestCase`, `init`, `defaultFileLivesInConfigFolder`, `fuzzedFilesAlwaysSave`, `failedSaveIsReported` and `saveReplacesTheFileInOneStep`. In the simulator test, `m_library`, `m_sim`, `m_dir`, `m_home` and `m_stateHome` become `library_`, `sim_`, `dir_`, `home_` and `stateHome_`. Every use in `initTestCase`, `init`, `cleanup`, `configure`, `reading`, `pulse` and the checks that follow changes to match. Other classes in the project may still use the prefix. That still needs a look, but it is outside this piece of work.

The edge cases are name clashes. A new member name must not shadow a local or parameter. In `setAside`, the locals are `path`, `recovered`, `value`, `aside`, `key` and `text`. The lambda in `setAsideIfDamaged` captures nothing and uses `key` and `inSection`. None of these collide with `settings_` or `journal_`. In the simulator fixture, `dir_` sits next to a `statePath()` helper and does not collide. Comments in the tests keep their wording. Any comment that names an old member would need updating, and I should search for stray `m_settings` or `m_journal` text.

No new test is needed, because nothing observable changes. The existing suite is the check, and it must still compile and pass unchanged. That includes the default file landing under the config folder as "Nelvar/Nelvar.ini", damaged files being set aside, fuzzed files always saving, a failed save being reported, the save replacing the file in one step with nothing else left behind, and the journal recording order. A build that finds no leftover `m_` member names in these classes confirms the rename is complete.